The binary MAT seed corpus has only files from our own writer, uncompressed. Real-world MAT files are often compressed, are written by other tools, and mix data types, so the reader's handling of that is unexercised. Add a compressed seed with double I and int16 Q data from an independent writer.

Every current binary_mat seed comes from written(writeMatIq, ...), so the corpus only holds what our own writer emits. That gives no coverage of compressed data elements, and none of layouts where I and Q have different numeric classes. A fuzzer or regression test built on these seeds never reaches the decompression path or the class conversion in the reader. Making our own writer compress would change its output for every other seed, so I would rather have scipy produce the file. That also keeps the layout independent of our assumptions.

The test already has runPython. I use scipy.io.savemat with do_compression=True, with I as test_i(k) cast to float64 and Q as (k - 3) cast to int16 over six samples, so Q holds negative values. The output goes to tmp's "z.mat", which is read back with readBytes and seeded as "compressed" through oneFile. The script assumes np and sys are already imported, which I still need to check. A reader test should confirm that this file decodes to the same six samples, with Q's negative values intact.